The line layer reports call states by turning them into decimal caption text, such as "256" or "16384", for a hidden label on the main window. The window then reacts to changes in that label's text. This ties the telephony code to a UI widget and to string comparisons. It also means the call reactions can only be tested by rebuilding the window's wiring by hand. The line layer should report call states as numbers and signal when it has been initialized, and the program's call session should own the reactions to changes. That way tests can drive the real session instead of a copy of its logic.

Right now TAPISubs has a publishCaption helper. It calls the setEventCaption std::function and emits eventCaptionChanged with a string. InitializeTapi publishes "1". LineCallback emits callStateChanged and then also publishes the state formatted with QString::number. reactionFor works on that text, comparing it to "256", "16384" and "1". This is the shape of a hidden label whose change handler does the real work. The rule that a reaction happens only when the value differs from the last one lives in whoever receives the caption, not in TAPISubs.

I'll drop the caption path completely: the hook, the signal and the helper. callStateChanged already carries the numeric state and the disconnect mode, so it is enough for the per-state path. reactionFor will take a quint32 and switch over LINECALLSTATE_CONNECTED, LINECALLSTATE_DISCONNECTED and LINECALLSTATE_IDLE, instead of comparing strings. The "1" that InitializeTapi used to publish still means something: the line starts idle. So InitializeTapi emits a new lineInitialized signal, and the listener can treat it as the idle state.

Change detection moves to the call session, which keeps the last state and forwards it to its view. That session, along with the main window, the header and the test rig, has to be updated to match. The test should pin down a few things. Start-up idle is no change and releases nothing. A repeated DISCONNECTED hangs up only once. IDLE deallocates the call. Reinitializing after a disconnected call releases it and brings the view's caption back to "1". The existing callbackLogs test moves over to callStateChanged.